Loading a large STL file today needs about twice the memory the mesh needs. The loader reads the whole file into one buffer and keeps that buffer alive while it builds the mesh. For big models this doubles peak memory, and a load can fail for lack of memory even though the mesh alone would fit. Loading should keep only the mesh as the large allocation. Everything else should stay as it is: binary and ASCII detection, the one-line failure reasons, a file that shrinks while it loads reported as an error rather than crashing, and the mesh left empty on failure.

Right now `WholeFile::Read` opens the path and checks that it is a regular file. It then allocates `st_size` bytes with nothrow new, or one byte for an empty file, and loops `read` until it has them all. It stops early only if the file shrank or a read failed. `LoadStlFile` hands `Data()` and `Size()` to `ParseStl`, so the whole file sits in memory next to the mesh for the entire parse. On a large file the buffer costs about as much as the mesh, and if the allocation fails the user gets "cannot read the file" with ENOMEM.

The cause is that the parser only takes a flat pointer and size. The parser side is being reworked around an `StlInput` interface, with `Size()` and `ReadAt(offset, buffer, count, error)`, plus `ReadStl` entry points. The ASCII tokenizer and the binary reader pull bytes a piece at a time through it. Given that, this file should expose the open descriptor as an `StlInput` and stop reading everything up front. One alternative would be to mmap the file, but the existing comment rules that out: a file that shrinks under a mapping turns into a crash instead of an error. Another would be to keep `WholeFile` and wrap its buffer in `MemoryStlInput`, but that keeps exactly the memory peak I want to remove. `MemoryStlInput` stays for `ParseStl` callers that already hold the bytes.

So `WholeFile` becomes `FileStlInput`. `Open` keeps the open, fstat and regular-file checks, records `st_size` as `m_size` and keeps the sequential fadvise hint. `ReadAt` loops `pread` from `offset + done`, retries on EINTR, and on a real error calls the existing `Fail` helper to set the message and returns -1. On a zero read it returns the short count. Using pread means the offset lives in each call, so the parser can ask for the header probe and then seek anywhere without a separate lseek. `LoadStlFile` then calls `Open` followed by `ReadStl`, and the `<memory>` include goes away along with `m_data`.

The edge cases move into `ReadAt`'s contract. A file that shrinks after `Open` now produces a short read partway through parsing, not a short buffer up front. The parser has to treat a short count as missing data and report it; the tokenizer already treats anything at or below zero as the end. Size still comes from the stat taken at open time, so a file that grows is read only up to that size. An empty file now never allocates anything, and `ReadStl` reports it empty before any read. The descriptor stays open for the whole parse and is closed by the destructor when the scope in `LoadStlFile` ends, before the mesh is cleared on failure.

Tests should check that binary and ASCII files, including a binary file whose header starts with "solid", load the same through the file path as through `ParseStl`. They should cover a missing path, a directory, and an empty file, each with its reason. They should also cover a truncated binary file and an ASCII file longer than one tokenizer piece, with words and solid names that straddle piece boundaries. In every failure case the mesh must come back empty.